The test that checks no ringtone plays when the end-of-period prompt is off covers both the work-end and rest-end cases inside one loop. A failure does not say which case broke, and a failure in the first case is reported under the same name as the second. Each case should run and be reported separately under a readable name.

Today NoRingtoneWithThePromptOff is a single TEST_F on the CycleRingtone fixture. It sets both ringtone buttons' Tag to folder_, then loops over workEnd true and false. On each pass it unchecks the matching prompt checkbox, 选择框EX工作结束时提示 or 选择框EX休息结束时提示, and expects RingAt(workEnd) to give an empty SoundLog. Because EXPECT_EQ does not stop the test, a failure still lets the loop continue, but both outcomes land under one test name. The output does not show which end failed without reading the values.

I'll turn it into a value-parameterized test. That needs a small class deriving from CycleRingtone and WithParamInterface<bool>, so it keeps the fixture's setup and folder_. I'll instantiate it with ::testing::Bool() and a name generator that maps the parameter to "WorkEnd" or "RestEnd", which reads better than 0 and 1. Each instance gets a fresh fixture. That also stops the first pass's unchecked state from carrying into the second, which the loop allowed. The assertions stay the same: with the prompt for that end off, no sound is logged.